The shared test helpers cannot yet supply the example project that ships with the installation, loaded into the tables the way "Projekt öffnen" loads it. Tests that need it would each have to repeat the file reading and separator conversion. They also have no canned solver output for the sample network: no results file with heads, flows and velocities, and no report in which the pump runs outside its curve. Tests for reading results and for showing pump warnings need these fixed inputs so they can run without starting the solver.

The helper header can already type the sample network into the tables and hold its input file with commas and with points. It has no way to load the example project file from the source tree, and no outputs for the sample. That means tests of the results path and of the report would have to run the solver or build their own byte strings. I want the loading to follow the real open path: read the bytes of examples/Beispielnetz.ein under KOLMA_SOURCE_DIR, convert the separators with Conversion::Open, and hand the result to readProjectText. Mimicking it another way could hide differences from what the user actually gets. This needs ProjectFile.h and TextFile.h included here.

The settings start from the project's own settings() and not from a blank struct, so anything the file does not set keeps the project's value. The helper returns those settings rather than writing them back, because the caller probably wants to compare or pass them on explicitly.

For the outputs I write the solver's layout by hand. The results bytes hold the heads of nodes 10, 20, 30 and 40 (110.000, 109.500, 108.700, 130.200), and flows 4.00 and 2.50 with velocities 0.23 and 0.32 for pipes 1 and 2. The report holds a pump table with pump 30-40 at 2.50 l/s, delta h -21.50, type P1, followed by the warning that the operating point lies outside the working range. The blank lines, leading spaces and dashes have to match what the parsers expect, so a test built on these should check that every value is read back exactly and that the pump warning is picked up from the report.